Several windows of the program can work on the same catalogue database at once, and today nothing stops them from writing over each other. I want a connection to be guarded by a lock file next to the catalogue. It should hold that lock only while it is attached for one sequence of statements. Connections within one process should share the lock. Any other holder should make it wait a bounded time and then fail cleanly: nothing stored, and a message naming both the database and the lock file. That message is shown to users, so it must follow the session's language like the rest of the dialogs.

Right now a connection probably attaches to the catalogue with no coordination. Two program windows that write at the same time can interleave their statement sequences. The error tests only cover things like a missing file giving the engine's message. I want tests that pin down the guard as the access layer will use it: a guard file and a wait bound set on the connection parameters, and an error that says it came from the guard.

The lock has to be exclusive between processes but shared inside one process. That shapes everything else. flock conflicts per open file description. A second connection in the same process that opened its own descriptor would wait on its own sibling until the bound ran out. So the process keeps one descriptor per guard file with a count of users. A new connection whose file already has users just joins that hold. fcntl record locks would avoid the self-conflict but are worse here: they belong to the process, and closing any descriptor of the file drops them. The same per-descriptor behaviour is useful in the test. A descriptor the test opens itself acts exactly as another process's would, so I need no fork.

Holding the lock for a connection's whole life would shut other windows out indefinitely. So the connection holds it only while attached. A commit or rollback detaches the connection and lets go once the last user in the process is done. The first test walks through this. After an insert the lock is taken. A second connection reads inside the same hold and cannot see the uncommitted row. Its rollback does not free the lock while the first connection is still attached, and the first connection's commit does. Then the test takes the lock on its own descriptor. The insert must fail after a 200 ms bound with guard_held() true, and the exact text must come from guard_held_detail. It must contain the database path followed by a space, and the lock file path. The connection must be left unattached. Once the test closes its descriptor, the same statement goes in and only one row of each name exists. A failing sequence run through in_sequence must roll back, free the lock and leave its row unstored.

The waiting polls with LOCK_NB instead of blocking, so the bound holds. The pause starts at 500 microseconds and doubles up to 8000. EINTR retries, and errors other than EWOULDBLOCK come back at once. The message gives whole seconds, rounded up from the bound, so 10000 ms reads as 10 s and a bound of 1500 ms does not read as 1. The guard file is opened with O_NOFOLLOW and mode 0600. The process-wide table is allocated and never freed, so a static Database can still close during shutdown.

The message goes through a translation hook that the dialog library sets. The second test installs one that maps the Polish template to English, checks the filled text, then clears the hook and checks that the Polish text comes back. The numbered marks are filled from the highest number down, so %1 cannot eat the start of a %10. The same hook will carry other texts shown to users, such as the reasons a private lock folder is refused.

Beyond the test file, the parameters, the error flag, the sequence helper and the detach-on-commit behaviour all need to exist in the access layer. Callers that open catalogues need a look to decide whether to pass a guard file. The test needs fcntl, sys/file and unistd for its own descriptor.